The help file lookup keeps its own private list of places to search next to the executable. Other shipped data is found through a shared lookup. Help should be located by that same shared rule, so that installed and uncompiled-tree layouts stay consistent and help does not drift from the rest.

Today helpFilePath builds a QDir from programDir. It tries two relative spots in turn, "help/help.htm" and "../share/korvalinth/help/help.htm". It returns the canonical path of the first one that is a regular file, or an empty string. That hard-coded pair duplicates knowledge which now lives in the shared data-path code in app/DataPaths.h. If the install layout changes there, help would silently stop being found. So I call shippedPath(programDir, "help/help.htm") and keep only the existence check. It still returns an empty QString when the result is not a file, so helpFilePath's callers see the same contract.

One thing differs. I no longer canonicalize, so the returned path is whatever shippedPath yields, probably absolute but not symlink-resolved. I should check that shippedPath's search order covers both old locations.

A test should pin down three cases:
- The help file sits beside the program.
- The help file sits under the share directory.
- Neither exists, which must give an empty result.